The codec test file links against TurboJPEG only to read back the header of one JPEG and check its width, height and 4:2:0 subsampling. The file's header comment also lists libpng as an independent reference. The tests should depend on Qt alone as the outside decoder, so the test build needs no extra JPEG library and the header comment describes what is really used.

Today `RoundTripIsCloseAndQualityMatters` writes the photo at quality 95 and at quality 10. It checks that the coarse file is less than a third the size of the fine one. It then opens a `tjhandle`, calls `tjDecompressHeader3` on the fine bytes and expects 512 × 512 with `TJSAMP_420`. That one check is the only reason `<turbojpeg.h>` is included. The header comment also names libpng and TurboJPEG's header reader as independent references, and the comment is what I am correcting. I am dropping the TurboJPEG header probe and the include. The size comparison stays, rewritten to read both files inline now that `fineBytes` has no other use.

I could keep a dimension check by decoding with our own reader, but that reader is the code under test, not an independent one. The decode after the size comparison still asserts the image is non-null and fully opaque, and the comparison against Qt stays as the outside reference. The subsampling assertion is lost, and I accept that. The test build files probably link TurboJPEG for this target and need a look so the dependency goes there too.